The help window has pages for the data-side dialogs but none for the graph window, its graph/axis/legend parameters dialog, the calculations on a series, or the reports. Users who press help there get nothing. Those topics need pages that open from help, and the parameters dialog's help button should open its own page.

Today the topic table in TKvHelpForm::Topics() ends with GoToCell, AssignColumns and FileFormats. ShowTopic with a name that is not in the table is treated as an error, as the UnknownTopicIsAnError test expects. So a help request from the graph side has no page to land on. I am adding four entries: GraphWindow, OutfitParameters, Calculations and Reports. Each gets a title and a page under :/help/, and the page files need to be written and listed in the resource file. I also need to point the parameters dialog's help button at OutfitParameters, and that wiring still needs a look.

The test goes next to TopicsOfTheDialogsOpenTheirPages. For each new topic it checks that ShowTopic does not throw and that the page shows a phrase only that page would contain. Examples are "Zoom Show All", "steps the axis draws", "calculation range" and "ordinary window". These phrases pin down that the right resource is loaded, not just any page, so the page texts must contain them word for word.